When a memory warning is posted, a child controller whose container relays the warning to its children hears it twice: once from the platform and once from the container. Each controller should hear a warning exactly once. An unloaded view should also leave its superview.

Today post() tells every controller that has loaded a view, in load order, and then unloads each loaded view that sits in no window. It ignores the parent–child relationship. A container that manages its children and passes didReceiveMemoryWarning down to them therefore makes each child hear the warning a second time. An unloaded view that still hangs under a superview in a detached hierarchy probably stays referenced there, so it should come out of that superview when its controller lets it go.

I treat a controller that returns false from both shouldAutomaticallyForwardAppearanceMethods and shouldAutomaticallyForwardRotationMethods as the one responsible for its children, and the platform then skips those children. I would rather not skip the children of every parent, because an ordinary parent probably does not relay, and its children would then hear nothing. The edge case is a container that never loaded a view: it is never told, so the platform must still tell its child. The test should pin three cases: a child under a loaded relaying container, a child under a container that never loaded, and a child under an ordinary parent. In each case every controller that has loaded a view should log exactly one warning. I also update the class comment to describe both behaviours.